When a close cannot save, the older resume file is renamed aside with ".stale" and then nothing ever uses it again. That game should be offered back at the next start. A later successful save should discard it, because it is now older than the saved game.

Today SetAsideStaleResume renames the resume file to resumePath plus a literal ".stale". It deletes the file only when the rename fails. On a successful save, SaveGameState does nothing with a leftover set-aside file. So once a save fails, the set-aside game stays on disk indefinitely, even after a newer game is written. The start path is gaining an offer that restores a set-aside game when the settings still claim a resume file. That offer and this file must agree on the name, so I switch the literal to a shared SET_ASIDE_SUFFIX constant next to RESUME_FILE.

In the saved branch I remove resumePath plus the suffix. The game just written supersedes the set-aside one, and if I left it, the start path could later offer the older game back over the newer one. std::remove on a missing file just fails quietly, so there is no need to check that it exists first. The test should rename the resume file aside and check that the game is still resumed with a message, and that the set-aside file is gone afterward.